When a text prop is given a callable, directly or as a State's value, it is accepted without any check. A callable that cannot be called with no argument only fails later, when the label calls it to show it. It should be refused at assignment, naming the prop, the same way other callable props already are.

Today require_writable unwraps a State to its value. It returns at once for None or for anything callable, and otherwise checks that truthy() and str() work. So a lambda that needs an argument passes, even though the label that shows it will later call it with no argument, and the failure then surfaces far from the assignment.

I will split the early return. None still returns at once. A callable now goes through vk::require_arity with zero arguments before returning, so the check matches how the label calls it. I pass a flag saying whether the callable came out of a State, because the error message should say it was a State's value that failed, not the argument itself. I will use that shared helper, not hand-roll an inspect.signature check here, so that this file reports arity errors in the same way as the avatar's table props and the header title. A test should pin down four cases. A zero-argument callable is accepted, both given directly and held in a State. A callable that needs one argument is refused with the prop's name, again both directly and through a State. Callables with defaults, and bound methods, pass. Non-callable values are unchanged: they are still checked with str() and for a truth value.